The test suite can run against a database server instead of a local encrypted file, but the MakeDatabase tests still assume a local file. Three of them are about making a file on disk: refusing to overwrite it, keeping a user's file that has the scratch name, and a final move that never replaces a file. They have nothing to check on a server and should be skipped there, each with a short reason. The schema check should open the test database the way the current run provides it, so it passes both ways.

Three tests here are about files alone. They are RefusesToOverwriteAndLeavesNoPartialFile, KeepsAUsersFileWithTheScratchName and TheFinalMoveNeverReplacesAFile. They write into a TemporaryDirectory, check for the ".making" scratch name and call tools::makeFreeFileBeside. Against a server there is no such file, so these tests would fail or would test nothing. I skip them with GTEST_SKIP when testsupport::onServer() is true. I use one short reason for all three, "the making of a file", in the same style as the Database, StoreFailures and SchemaUpgrade tests, which skip on the server the same way. That means including tests/support/TestServer.h here. I am not trying to re-express these tests for a server. Overwrite rules and moves on disk have no meaning there.

EveryTableHasItsColumnsAndTypesAtThisVersion still makes sense on a server. It checks that every table has its columns at schema::kVersion. The problem is that it builds store::Database from db.path() and kDatabasePassword directly, which only works for a file. TestDatabase has an open() that the other tests now use, for example TransactionRollsBackUnlessCommitted and TableCacheTest's writeDirectly. So I pass db.open() to fileVersion. Probably open() connects to the file or to the server depending on the run, but that still needs a look. The rest of that test uses a default store::Connection, and I should confirm that it also reaches the server when running there.

On a file run, the test should still show the same result: the three file tests run and pass. On a server run they should be reported as skipped rather than failed, and the schema test should read the version through open() and compare it with kVersion.